The core doesn't build on some standard libraries and platforms. Deciding when a backup copy was stored relies on a filesystem-clock conversion that not every standard library provides, and other code needs a Linux-only header. The core should build there too, with backup times unchanged.

StoredAt takes a backup file's write time from fs::last_write_time. It converts that to our Clock with fs::file_time_type::clock::to_sys, and on any error it returns the fallback. That conversion is the problem, because not every standard library has file_clock::to_sys, so this file fails to compile there. The standard offers no portable path from file_time_type to system time. Guessing an epoch offset between the two clocks would be fragile. I would rather read the modification time straight from ::stat, whose st_mtim gives seconds and nanoseconds since the Unix epoch. I then cast that to Clock::duration and build a Clock::time_point from it.

This assumes Clock's epoch is the Unix epoch, which is probably true if Clock is the system clock. That needs checking. A failed stat still returns `otherwise`, the same as the error_code branch does now. st_mtim is POSIX-2008 naming, and some platforms may only have st_mtimespec, so I should look at where this builds. The same portability pass replaces PROC_SUPER_MAGIC from linux/magic.h with a local constant in the other file. A test should store a file, set a known mtime, and check that StoredAt returns it to sub-second precision. Another should check that a missing path yields the fallback.